Opening and displaying a patch currently changes its saved text. Modules that have no position in the file are laid out at the origin and then get a ";=" position written when the patch is saved. Showing a patch should leave its file content untouched. A module should only get a position when the user actually moves it, and undoing that move should remove the position again.

Today layOut recomputes m_Height and then re-seats the box with moveToPosition(rect_.origin) while manipulatingBounds_ is held true, so no undoable move is recorded. That sets a rect with a positive width, and the module writer emits a position whenever rect().width() > 0. So a module with no position in the file is drawn at the origin and from then on writes one. The file needs a separate notion of "placed", apart from the drawn rect. setRect can decide it from width, and ModuleInfo::write can test isPlaced(). In layOut I save placed_ around the re-seat and restore it afterwards, the same way manipulatingBounds_ is already saved and restored.

A stored position of 0,0 with a width must stay placed, so placement cannot be inferred from the origin. Bounds manipulation has to remember originalPlaced_, undoMove has to restore it, and initModule has to copy or clear it. A test should lay out a patch with some unpositioned modules and check that dataRepresentation is unchanged. It should also check that a module at 0,0 keeps its position, and that a move followed by undo returns the original text.